The display preview should lay its picture out once for each change to the content or size. A plain repaint, such as an expose or a window moved across it, should redraw what is already laid out. There is currently no way to check this from a test. A regression that re-lays-out on every paint would go unnoticed and make repainting needlessly costly.

In DisplayPreview, refresh() calls layoutFor(m_canvas->size()) when something changes. The Paint branch of eventFilter also calls it, but only when m_layoutValid is false or the stored m_layout.target differs from the canvas size. Otherwise it paints the published m_layout. The intent is to lay out once per change. Nothing observable confirms that, because layoutFor is const and can also be called for other target sizes. Counting inside layoutFor would therefore include calls that have nothing to do with the window. Instead I route both window-driven call sites through one small private helper. It bumps a counter and then calls layoutFor, and a public canvasLayouts() getter exposes the count. Outside callers of layoutFor stay uncounted.

The test opens the preview with two columns, waits until it is shown, and records the count, which must be positive. It then repaints the canvas three times and expects the count unchanged. After that it types one character into e_InfoZeile and expects exactly one more layout. Finally it checks that the drawn cells equal layoutFor at the canvas size, so the single layout is also the correct one.